Errors from importing a text file into a table (when the file can't be opened or read) carry the file's path only inside the human-readable detail text. The failing file should be identifiable on its own, consistently with other file errors.

Today `Table::import_text` reports two failures: "the file cannot be opened" when `m.fs.open_read` fails, and "the file cannot be read" when `read_at` fails partway. The read failure breaks out of the chunk loop. In both cases the only trace of the file is `path + s.in_parentheses()`, a display string.

Anything that wants to act on the file, such as pointing at it or grouping errors by file, would have to pick the name back out of that text. Parsing the detail is fragile, because its shape varies across the codebase: "file 'x'", "path, field f", or a bare path. So I'm giving `m.report` and the `Error` aggregate a separate argument naming the file, and passing `path` here. The same goes for the other import, export, index and create call sites. `seek` is the exception: it uses `m.file_source()`, so that case needs a separate look.

The message and detail text stay unchanged. A test should make open and read each fail, then check that the reported file equals `path` and the wording is as before.